Connecting to a server of version 4.0 or newer currently runs extra statements right after the attach. They tell the session to hand over new data types in forms the 3.0 client knows, and they set the session's time zone. This costs round trips and prepares statements that the caller never asked for. A time zone the server rejects also gives an unclear failure. The session should be set up as part of the attach itself. A zone the server does not know should fail the connect with an error that names the zone and keeps the server's own error nested. Tests need a way to count how many statements a connection has prepared on the server.

Today `LearnServer` runs after attaching, reads the server version and, for 4.0 or newer, executes the list from the public static `SessionBindingStatements(timeZone)` in order: the type binds, then the time zone. Each of those is a separate statement on the server. The version can only be known after the attach, so the statements have to come afterwards. Firebird's attach parameters for binding and session time zone avoid that: older servers and the 3.0 engine pass over parameters they do not know. I can therefore always send them, and drop `SessionBindingStatements` from the public interface. The header comment needs rewording so it no longer says "right after attaching". The mapping table itself stays.

The awkward case is a zone the server rejects. The attach fails, but the server's error alone does not clearly point at the zone. My plan is probably to catch that failure as a `std::exception_ptr`, attach again without the zone so the version can still be learned, and pass both into `LearnServer(zone, zoneError)`. On a 4.0+ server it then raises an error naming the zone, with the original nested. That needs `<exception>` included. I still need to check what the attach code does on other failures, so that only a zone rejection takes this path. An older server never rejects the zone, so `SessionTimeZone()` stays empty there as before.

For tests I am adding `PreparedStatements()`. It counts statements that queries on this connection prepare on the server, excluding ones a query takes up again from its kept statements. Tests should pin down that a fresh connection to 4.0+ reports zero prepared statements. They should also check that wide NUMERIC and the time-zone types still arrive in the bound forms, and that a bogus "SessionTimeZone" fails the connect with its name in the message and the server error nested.